While a print job runs, the progress window and the terminal only show how many pages have been sent. A long job can sit for many seconds in printer waits, and nothing says how long it will still take. Operators want an estimate of the time left that counts down while they wait, so they know whether to stay at the printer.

Today ProgressView offers setProgress with pages sent against pages to send, and nothing about time. The job logic only talks to this interface, so any estimate has to travel through it. I'm adding a virtual setTimeLeft(qint64 ms) with an empty default body, like setProgress has, so that fakes and other views keep compiling. A negative value means unknown, which lets the job clear a stale estimate when a new print command starts. The text itself comes from a shared inline helper, timeLeftText, placed next to the interface. The window and the terminal then print identical wording: "about N s left" below a minute, "about M min S s left" above.

Rounding matters. I round up to whole seconds, so that 1 ms left still reads "1 s" and never shows "0 s" early. On the window, the countdown between estimates needs a timer. The PrintJob needs a frame plan to produce the estimate. The estimate arithmetic needs a test: arming time, automatic versus manual continue, and a slow line setting the pace.